In the file columns, typing to jump to a name gets slow on large folders. Qt's built-in type-ahead calls displayText on every row until one matches. The jump should land on exactly the same row it lands on today, but much faster for big listings.

The table view is left with QAbstractItemView's own keyboardSearch. I expect that goes through QAbstractItemModel::match, which builds the display text of each row in turn, wrapping from the current row, until one starts with the typed text regardless of case. With tens of thousands of names that means a lot of encoding work on every keystroke. The model already holds the raw NameList, and when it came from setRows it is in name order. So the plan is an override of keyboardSearch in the view that asks ColumnModel::findByPrefix, which in turn uses a PrefixSearch over the rows. That search can only lean on name order for rows whose display equals their key text: printable ASCII and ideographs.

The override has to behave like Qt's own. Typed keys pile up in typed_ until a pause, with QElapsedTimer measuring the gap against the application's keyboard input interval. The search starts at the current row. A single repeated character steps to the next match. After selecting a match, the view scrolls to it. Tests should check that the chosen row matches what the plain linear case-insensitive search picks in several cases: mixed-case and non-ASCII names, wrapping past the end, rows added through appendRow, and prefixes that contain non-ASCII characters.